Numbers too large for single precision (such as 1e39) can load as infinity, because only some number readers check the float range. Every reader should refuse them. Messages should say "within +-3.4…" whenever the number is simply too large, including values like 1e400 that overflow even a double.

Right now RowReader's real-number reader handles "NaN" as the unknown value, then calls ParseReal. If that fails, it reports "expected … found …". A separate fabs check against the float maximum adds the "within +-3.4E+38" wording. A text like 1e400 never reaches that check, because ParseReal already refuses it as beyond a double, so it gets the plain message. I am moving the float-range refusal into ParseReal itself so that every caller gets it. That leaves this reader's fabs check unreachable: a value beyond the float range now arrives as an empty optional, and its message would lose the range wording.

So the only failure branch here asks IsBeyondFloatRange whether the text was refused purely for its size, and adds this reader's existing " within +-3.4E+38" only then. I am not keeping a separate bound check, so there is one rule for the limit. A malformed text like "1e39x" still gets the plain message. Tiny values still read as 0, and "NaN" is still handled before parsing. A test should pin down the exact messages for 1e39, -1E+39, 1e400 and "abc".